Tests, benchmarks and program startup each point the process at its Kessaro record by writing straight to the global `kessaro_glbl`, and clear it the same way. Switching the active program record should go through one entry point, so that whatever has to happen when the record changes happens every time.

Today this stream test rig sets `kessaro_glbl = altus` in its constructor and sets it back to nullptr in its destructor. Program setup in `make_program`, the benchmarks, and several other test fixtures write the global directly in the same way. With that many direct assignments, nothing can hook in when the active record changes, for example to wire up output or logging state tied to it. I am routing every set and clear through `kessaro_install`, declared in `kessaro_hooks.h`. Passing nullptr uninstalls, so teardown stays symmetric with setup. I am not adding a separate setter for each subsystem, because one entry point keeps the call sites trivial.

This file only needs the new include and two call swaps. The ordering stays the same: install happens before `mtfifo_write` is created, and uninstall happens after the datalogger and modem are freed. That ordering is probably worth rechecking once install has side effects. Several other fixtures also start including `altuscomsubs_output.h`, which suggests some declarations move out of `kessaro.h`. If this file uses any of them, it may need that include as well. A test should check that install followed by uninstall leaves no active record behind.